The MediaTime header cannot be processed by Qt's meta-object compiler (moc). moc fails on `#include <compare>` and on the spaceship `operator<=>` declaration. Classes that include this header and declare signals, such as ones emitting a MediaTime, need moc to handle them cleanly. Normal C++ compilation must keep exact comparison working.

MediaTime is a plain value type. It includes `<compare>` and declares a friend `operator<=>` that returns `std::strong_ordering`, plus an `operator==` defined in terms of it. Headers that moc scans probably pull this one in, for example a FrameSource that emits `frameReady(int, MediaTime)`. moc's own parser probably does not follow the C++20 three-way comparison syntax or the `<compare>` header, so it chokes before it reaches the Qt classes it actually cares about.

The narrowest fix is to hide the `<compare>` include and both comparison operators behind `#ifndef Q_MOC_RUN`. moc defines that macro and a real compiler does not. I keep `<cstdint>` visible because the struct's fields and `convertScale(int32_t)` need it. moc never generates code that compares times, so hiding the operators changes nothing in the generated output. Compiled code still sees them unchanged. I could rewrite the ordering as six classic operators instead, but that spreads the 128-bit cross-product logic around for a tooling quirk. A build check that runs moc on a header including this file is enough of a test.